Painting a plain line series with many points is slow. Every segment goes through the full world-line path, which again fetches the window, works out the 3D offset and checks the axes' log settings. Large line series should redraw faster, with the same picture as before.

Today TSeries::PaintLine walks the points. For each one it calls GetData(i) and then Graph->DrawWorldLine, or Graph->DrawWorldRibbon when the series has depth. DrawWorldLine calls GetWorld, works out the depth offset when View3D is set, and asks CurrentXLog/CurrentYLog for every segment, although none of these can change during one layer's paint: the pen, the layer and the axes stay fixed. So I route the non-ribbon case through a per-paint helper on the graph. It computes the window, the 3D offset and the log flags once, and draws each segment with them. DrawWorldLine itself becomes a one-shot use of that helper, so the two paths cannot drift apart.

I also index Points directly instead of calling GetData. I still set CurrentPoint = i, because GetData does that and SetCommonPenAndBrush may rely on it when PointColors is set. The depth/ribbon path keeps DrawWorldRibbon. A test should compare pixels drawn with direct writes on and off, covering log axes, 3D layers, DXF output and segments that cross the window edge.